When a quick popup menu level has more columns than fit and shows a scroll bar, a finger swipe across it does nothing useful: the only way to reach hidden columns is the small scroll bar. Worse, the form's inherited touch gestures could move or close the menu window. A horizontal finger drag should scroll the columns, keep gliding after release, and never move the window.

Today the level window scrolls only through FScrollBar: ScrollBarChanged takes the bar's position as FScrollOffset and slides the item pixels with ScrollWindowArea. No gesture handling is overridden, so touch falls to the base glass form, whose gestures (moving the form, closing it) make no sense on a menu. In LayOut, where the scroll bar's visibility is decided, I set the interactive gestures to single-finger horizontal pan only when the bar is visible, and to none otherwise. That also stops a level with everything in view from moving under a finger.

I override DoGesture in a new protected section and handle only the pan. I don't write the offset directly. On begin I store the bar's position plus the finger's x in a new FPanAnchor. After that I drive FScrollBar->MoveTo(anchor minus x) with smooth sampling, adding release on the end flag. The bar then supplies inertia, and ScrollBarChanged keeps the partial repaint. A test should pan by 30 and then 60, expect the position to track exactly, expect the offset to pass 90 after release, expect an unscrolled level to stay at 0, and expect the bounds never to change.